After an undo and redo in animate mode on an unchanged project, the saved state holds the same content, but the other clips' members come back in a different order. A save after undo and redo then writes different bytes and records a change that never happened. The undo tests only compare parsed content, so they accept this. Undo and redo should give back byte-identical state: the unchanged document after a no-op undo or redo, and the exact edited bytes after an edit is undone and redone. Projects with several clips must keep their order too.

The undo test `UndoingAnUnchangedDocumentGivesTheSameDocument` sets up one extra clip, "walk", with bone motors and switches back to "default". It then runs a light and a full checkpoint, and after each undo and redo it compares the state text through `sameDocument`. That helper parses both strings with rapidjson and compares the documents. Its comment says why: undo moves the other clips' members, so the same document can list them in another order. The test therefore accepts the reordering instead of catching it, and that reordering is the source of spurious save changes.

I want the test to demand the same bytes. I will use `EXPECT_EQ` on `writeStateText()` against the text captured before the loop, and replace the streamed light/full label with `SCOPED_TRACE`. One other clip is a weak probe for ordering, so I add "run" next to "walk" and give both motors. A wrong shuffle of the non-current clips then changes the output. The no-op case alone does not prove that a real edit round-trips. After the loop I make a motor edit with the fixture's edit helper, which probably is `addMotorEdit`, and assert that the edited text differs from before. Undo must then return exactly `before`, and redo must return exactly `edited`. The `ASSERT_NE` keeps the last check from passing trivially when the edit changes nothing.

The ordering fix itself belongs in the undo restore code. Wherever it swaps in the saved state for clips other than the current one, it has to keep their places rather than append or re-insert them. That code still needs a look. I drop the old explanatory comment and put a new one on the test that describes the wanted behaviour. `sameDocument` stays in the file, but I should check whether anything still uses it.